Today the Hint puts the solver's advice into the board's status text. That text is easy to miss and may be overwritten. The player should see the hint text right next to the dice it refers to, in a popup just above them. The dice the hint keeps should still be raised, and nothing should be sent.

Right now Coaching::hintClick checks hintAvailable and asks Coach::hint for the local position and bonus limit. It writes hint->text into m_state.board.status. If nothing is animating and at least one roll has been used, it updates each die; either way it then calls port.boardChanged. The text therefore only ever lands in the status field. The core code has no way to show a popup anchored on the dice, and it shouldn't have one. I'll make hintClick return the text as a std::string instead and stop touching the status. It returns an empty string when no hint is available or the solver gives none. The dice-raising and boardChanged stay as they are.

The table client's wrapper passes the string through. CoachMenu's Hint action calls redraw and then, if the text is not empty, shows it with QToolTip above the widget named image_d1. It escapes the text as HTML inside a paragraph so the tip wraps. Tests should check three things: the returned text equals the solver's text, it is empty when the hint is unavailable, and the board status is no longer changed.